The block scan inside the sentinel insertion sorts can now run at more than one width, depending on the processor. Nothing proves that every width available on a machine gives the same sorted output and the same step counts. It is also not possible to make a given width run so the comparison can be done. A test should run every supported width over the same input and show they agree. It should also show that a width the processor lacks cannot be selected. Measurements are only comparable across machines if this holds.

The scan functions `ScanFor` and `ScanForText` are being changed to take a `BlockKernels` value. `SentinelInsertionOrder` reads `ActiveKernels()` once per sort, so one width serves the whole sort. The cost tools now record the path in each measurement's `scan` field and show it in the CSV, the results table, the status line and the benchmark context. Recording the width only helps if every width really does the same work, and today no test checks that. This test file is the natural place for the check, because it already exercises the sort routines and their names. I need to include `runtime/conversions.h` for `WholeNumberText` and `sorting/scan_paths.h` for the path interface.

I considered testing each kernel directly against a scalar scan. The better check is on the public result: the sorted `Entries` and the full `ScanCounts` from `SortCounted`. I run that for Numbers, NumbersUnique, Strings and StringsUnique under every path in `SupportedPaths()`. The input has 700 entries built from (i * 7919) % 1009 - 300. That gives negatives but no duplicates, since 7919 leaves 856 modulo the prime 1009 and 700 is under 1009, so the Unique variants drop nothing, and it is long enough to cross block boundaries. Every later path's four results must equal the first path's, indexed by i % 4.

For each path, `ForceScanPath` must succeed and `ActiveKernels().path` must then report it. If the front of the supported list is not `Generic`, forcing `Generic` must be refused. I am inferring that a refusal there means the processor does not take that path. The test saves the chosen path first and restores it at the end, so later tests are unaffected. I put it in its own namespace block.